Labels whose text marks an accelerator with "&" (such as "&Team aus den angehakten QuickLogins:" or "Tea&m:") show the ampersand literally instead of underlining the letter. Alt+letter also does not reach the field next to them. Designed mnemonics should work, while labels that display data such as paths must keep showing "&" as typed.

In CreateControls every control gets its class and style from ClassFor. For a label that style probably includes SS_NOPREFIX, so the static control draws "&" as a literal character and never underlines a mnemonic. That was deliberate for labels filled with paths or addresses, but it also breaks the forms whose design text says "&Team…" or "Tea&m:". Dropping SS_NOPREFIX from every label would bring back the opposite bug, where a path holding "&" loses the character. So I drop the flag only when the spec's own text, known at design time, holds an '&'. Labels with null text keep SS_NOPREFIX, and so do labels whose text is set later. I take a mutable copy of the ClassAndStyle and mask the flag, and I need <cwchar> for wcschr.

A test should pin down three cases. A label spec with "&" lacks SS_NOPREFIX. A label with plain or null text keeps it. Alt+letter moves the focus to the following control.